When a serial line goes away, for example a USB adapter is unplugged or a pseudo-terminal's master closes, the message reported for the loss is often wrong. QSerialPort's error text for a read that found the line hung up names whatever errno an earlier call happened to leave, so users see an unrelated reason. The loss message should describe what actually happened to the line: that it was hung up, the real error the line now reports, and whether its device node has disappeared. Also, closing a port that the loss has already closed should do nothing and raise no error.

Today `portError` handles a `ResourceError` or a run of `ReadError`s by calling `lose(port_.errorString().toStdString())`. The read-error path loses the line once `pathExists(path_)` is false or `readErrorRun_` reaches `kReadErrorRunOfLoss`. The string passed to `lose` is QSerialPort's own text. When a read returns because the line hung up, QSerialPort probably builds that text from a stale errno, so the reported cause can be misleading. What I need is a cause taken from the line itself, not from the port's last message.

I'll add a small helper in the anonymous namespace that takes the raw fd from `port_.handle()`, the path, and the port's text. It polls the fd with a zero timeout and reports a hangup if `POLLHUP` is set. If there is no hangup it tries `tcgetattr`, and on failure uses `strerror(errno)`, because that errno is fresh from our own call. Separately, if the device node no longer exists I append that fact, or use it alone. If none of the checks finds anything, the helper falls back to the port text, so the message never becomes empty. An fd below zero skips the syscalls. I'm keeping `lose` and the thresholds as they are and only changing the string. I'll also need `<cstring>` for `strerror`, which probably comes in through the existing `<cerrno>` block, but that still needs a look.

`close()` currently calls `port_.close()` unconditionally. If the loss has already closed the port, that call may emit an error, so I'll guard it with `isOpen()`. Tests should cover these cases: a pty whose master closes reports "the line was hung up"; a removed node yields "its device node is gone"; and closing after a loss produces no extra error.